When a database file's catalog (the table listing its tables) has a damaged map of its pages, the dumper hands that map to libmdb unchecked, and libmdb can then read outside its memory. The tool should refuse such a file and report that the database's list of its tables is damaged.

Today main calls mdb_read_catalog straight away. The catalog is itself a table on page 2, and libmdb walks its usage map as it stands. A per-table pageMapFits check already exists, but it is private to the dump code, takes the Dump struct, and runs only on the table being dumped. Nothing checks the catalog's own map. If mdb_read_catalog fails, the only message shown is "The database holds no table X", which is misleading. My plan is to make pageMapFits public with an (mdb, table) signature. Main then reads page 2 as an MSysObjects table through mdb_read_table, checks its map, frees the tabledef, and only then calls mdb_read_catalog. I could add a separate catalog check, but reusing the same rule keeps the two checks from drifting apart.

A catalog failure gets its own message: "The database's list of its tables is damaged." The "no table" message now appears only when the catalog reads cleanly. I also need to handle mdb_read_table returning null. The test corrupts a single byte at 2*4096+55 in Income.mdb and expects that new message after the usual cannot-read prefix.